The textbook page fuzz harness is slow, because every page read scans the whole file, so reading up to 400 pages costs far more than the extra pages can reveal. Its page-versus-size check can also fail wrongly on valid input. Cap the pages at a sensible number and make the check correct.

The harness reads pages one at a time up to kMostPages, which is 400 today, and each ReadTextbookPage call walks the file from the start. The cost therefore grows roughly with pages times size, and it is spent on pages that behave like the ones before them. A book of 64 pages already exercises everything a page can show, so I lower the cap to 64 and reword the comment to explain why. I keep the cap rather than drop it, because the loop probably relies on it to stop.

The size check is off by one. It requires size >= 2 * kMostPages once n reaches the cap. But pages are tokens separated from each other, so n one-byte tokens need only 2n - 1 bytes. A file of exactly 2n - 1 bytes that reaches the cap would trip the check even though nothing is wrong. The correct condition is size + 1 >= 2 * kMostPages, and I add a comment giving the 2n - 1 reasoning. A regression input should pin down this edge: 64 single-byte tokens, each followed by one separator except the last, making 127 bytes. It should reach the cap and pass. The check that page -1 returns -1 stays as it is.